The map view can place A16 animation objects through scripts, run a one-shot animation, and run a held animation, but it only records which object each slot shows. It has no per-slot playback state. The editor's cursor also cannot show the selected A16 object. Each of these should play its animation frames properly, and the edit cursor should preview the chosen object.

Right now the class only records which A16 object each slot shows. placedAnimObjects_ holds one index per placed slot (kPlacedAnimCount of them). onceAnimActive_ and heldAnimActive_ each hold an object index plus one, or 0 when nothing runs. None of this tracks the current frame or timing, so there is nowhere to advance an animation from tick to tick. I want a SpriteAnim player, from media/anim.h, kept alongside each of those slots. That means an array sized kPlacedAnimCount for the placed objects, one player for the one-shot, and one for the held animation. The existing index fields stay as the record of what is assigned. The players keep the frame state separately, so one shared player cannot get reset when a different slot starts.

The editor gets its own editCursorAnim_. That way, previewing the selected object under the cursor does not disturb the live placed animations.

Other parts need attention too. Construction and reset of the map should probably reinitialise the players. Assigning a slot should restart its player. The draw and update paths need to step the players. A test should check two things: the placed slots animate independently, and the one-shot player stops once it finishes, with onceAnimActive_ going back to 0.